The order-rules test files each define the same little helper that turns an (x, y) pair into a packed hex position. I'd like one shared definition in the common orders test world, so the copies can't drift apart and new tests can build positions without writing the helper yet again.

The movement, troop orders and other order-rule test files each carry the same anonymous-namespace constexpr Hex(x, y) that just forwards to MakeHexPosition. They all sit inside zv::rules::orderstest and build on OrdersWorld from the shared world header. So that header is the natural home for a single Hex in the orderstest namespace, outside any anonymous namespace. Every test that already includes the header picks it up with no other edits.

For the header to compile on its own, it should include rules/records/MapRecords.h directly instead of relying on whatever each test file happened to include earlier. I'm assuming MakeHexPosition is declared there, and I should check that. Then I remove the local copies in each test file. If I left them, they would sit in nested anonymous namespaces and shadow the shared one, or make calls ambiguous. No new test is needed: the existing tests compiling and passing shows the shared helper gives the same positions.